The line report box can be read and selected with the mouse, but it has no caret. A keyboard user can only Tab through it or press Ctrl+A. They cannot move through the report, select part of it to copy, or see where they are. Screen readers have no caret to follow: the reported cursor position is just the end of the selection.

The box should behave like a read-only text box. It should show a blinking caret when it has focus. Arrows, Home/End, Ctrl+Home/End and PgUp/PgDn should move the caret, and Shift with any of them should extend the selection. Assistive tools should follow the caret.

Today the box holds the report as lines and paints only those in view. It keeps an anchor and a cursor position, but these only describe the selection. The mouse sets them, and so do select() and selectAll(). The accessible wrapper reports cursorPosition as selectionEnd(), which is wrong whenever the user drags backwards. Its setCursorPosition has to call ensureVisible itself after select(). keyPressEvent already exists for Ctrl+A, Ctrl+C and Tab, so navigation keys can go there too.

I want m_cursor to be the caret, the moving end of the selection, and to expose it directly through cursorPosition(). Keys go through one moveCaret(Motion, extend) helper. A private Motion enum names the moves: character left and right, line up and down, line start and end, report start and end, page up and down. With extend it keeps the anchor; without it, the anchor collapses to the new caret. select() itself should scroll the caret into view. That lets the accessible setCursorPosition shrink to a plain select(position, position), and every programmatic move behaves the same way. I keep the caret in m_cursor rather than adding a separate caret field, because the anchor and cursor pair already says everything a text box needs.

Vertical moves need a goal column, or the caret drifts left when passing through short lines. I store m_goal in pixels from the left of the text. Up, down and page moves set it the first time and reuse it after that. Every other way of placing the caret resets it to -1. To turn the goal back into a position, I split the nearest-boundary search out of positionAt() into positionInLine(line, offset), and add offsetOf(position) as its inverse. positionAt() should also return 0 before computing a line when the point is above the text, then take the line with std::min. Page moves need a page size, which is probably the number of lines that fit the viewport. At the first and last line, up and down should stop, not wrap. Left at the start of a line moves onto the end of the line before.

The caret is drawn in paintEvent only when the box has focus and the blink phase is on. Its width comes from the style's PM_TextCursorWidth, at characterRect(m_cursor). A QBasicTimer toggles m_caretShown at half of QApplication::cursorFlashTime(). It stops when the flash time is zero and on focus out. Every move restarts it, so the caret is visible immediately after a move. Each repaint is limited to the caret rectangle. The accessible interface should report caret movement so screen readers follow along. The header comment in the accessibility module should say it exposes the caret now.

A test should check several things. Shift+Right followed by Shift+Left gives an empty selection. A backward mouse drag reports cursorPosition at the start, not the end. Down through a short line and back to a long line keeps the original column. Ctrl+End reaches the last position of the report and scrolls it into view. Ctrl+C after keyboard selection copies exactly that text.